URL request decoding checks UTF-8 validity by pushing the text through the JSON serializer and catching its exception. Checking a string's encoding should not depend on the JSON library or on exceptions. It should use the project's own UTF-8 decoding logic, so one definition of "valid" holds everywhere.

Right now URLRequest.cpp has a local isValidUTF8 that builds an nlohmann::json from the string, calls dump(), and counts a thrown json::exception as a bad sequence. That pulls in the whole JSON header for one check. It also ties the meaning of "valid" to the library's strict dump mode, and it uses exceptions for ordinary control flow. The settings UTF-8 header already has decodeUTF8, which returns an optional code point with its length. An isValidUTF8 over string_view in that header can step through the text point by point and fail on the first nullopt. So I drop the local helper and the JSON include, and include settings/UTF8.h instead.

The callers here pass std::string, which converts to string_view, so they probably need no edits. An empty string should stay valid. A test should pin down that result, plus truncated multi-byte sequences, a stray continuation byte, and good multi-byte text, and check that percent-decoded input is rejected or accepted the same way as before.